On the test-day page of the evaluation window, all athletes tested on a day are always mixed together. Two school classes and some adults tested on the same day end up in one ranking, one summary and one export. A teacher wants to choose a group, or "alle", and see only that group's test days, ranking, summary and trend. Every export and the per-pupil reports should be limited the same way. The choice should still hold when the window is opened again while the program runs.

Today the day page builds everything from m_data.results. AllResults hands the whole set to AllResultsTable, and PupilReportPdf walks m_data.ResultsOn(day) with no way to narrow it. Groups already exist through data::GroupStore, which has names, ids and member athlete ids, but this window never reads them. I add a "Gruppe:" combo box above the day list. I keep the chosen group id, with 0 meaning all. I also keep an optional set of member ids, where an empty optional means no filtering. That lets a single helper, OfChosenGroup, filter any results vector that the day list, ranking, summary, trend and exports draw from. This beats filtering athletes in several separate places and is a way to keep the exports from drifting apart from the screen.

FillGroupFilter rebuilds the list on every FormActivate and after every choice, with signals blocked. It should not create the groups file just to read it, so it only opens GroupStore when cdsGruppen is active or the file exists. An unreadable file falls back to "alle". If the remembered group has disappeared, the id goes back to 0. The id lives on the window, so the choice survives reopening during the session. A test uses two classes and one adult on a shared day, plus extra days. For each choice it should check which names are ranked, the count in the summary, the number of days, and that the shown table, all-results export and pupil PDF hold only those athletes.